The command-line renderer always draws overlapping schedule items in the classic stacked layout. The grid now supports a side-by-side layout, and the demo exposes it, but a render cannot request it. I want the renderer to take a side-by-side option so images can show the new layout. The renderer and the demo should also share one way of working out the day range shown for an imported calendar.

Today the render path resizes the control, scrolls it and writes the image, and nothing in it touches how overlapping items are laid out. The engine and control now have an OverlapLayout property with olStacked as the default and olSideBySide as the alternative. So the renderer only needs to set it when options.sideBySide is set. I set it before Resize and before the scroll calls so that layout and scroll ranges are computed against the final layout. When the flag is off I leave the property alone, which keeps existing renders identical. The option itself still has to be parsed into RenderOptions, and the usage text needs updating. A render test should pin that the flag produces the side-by-side image and that leaving it off changes nothing.

ImportCalendar finds the date span by hand. It walks positions 1 through Count() and takes the min and max ItemDate, then passes DateOnly of each to SetMinMaxDate, and it skips all of this when the calendar has no items. The demo's calendar import now needs the same span. Rather than copy the loop, I am moving it into sample::ItemDays, which returns an optional pair of day-only dates. That keeps the empty-calendar case explicit, since an empty optional means the min and max dates are left as they are. A single-item calendar still gives first equal to last.